The hash set and the hash table each keep their own copy of the same chained-bucket bookkeeping. Both carry the prime-indexed sizing with its grow and shrink thresholds, the link-at-head insertion, the grow check, and the whole resize routine with its bounds checks and trace messages. The two copies differ only in the entry type and in which field is hashed. Any fix or tuning has to be made twice and kept in step. The wanted outcome is a single shared implementation that both containers use, with identical behaviour, thresholds and trace output as today.

Today the set file has its own `setSize`, which records the size index, takes `m_n` from `kPrimes`, puts the shrink threshold at half of `m_n`, and puts the grow threshold at three times `m_n`, clamped to `INT32_MAX`. It also has `linkAtHead`, which pushes an entry onto a bucket chain and bumps `m_count`. `HashSet_resize` steps the size index. It refuses below zero and clamps at `kLargestIndex`, printing a trace line in each case. Otherwise it allocates a zeroed bucket array of `m_n + 1`, rehashes every chain through `linkAtHead`, carries the free list kept in the extra last slot across, and frees the old array. `HashSet_add` grows when `m_count` exceeds the grow threshold and the size is not already the largest. The hash table file holds a line-for-line twin of all of this. Its differences are `HashEntry` in place of `HashSetEntry`, `m_key` in place of `m_item`, `HashTable_insertEntry` in place of `linkAtHead`, and "hash table" in the trace text.

So the need is pure duplication. I mean to move the shared pieces into one header, included as `HashChains.h`, under a `zyrHashChains` namespace. It will hold `setSize`, `linkAtHead`, a `full` predicate for the grow check, and a `resize` template. Both containers have the same member names (`m_sizeIndex`, `m_n`, `m_count`, `m_buckets`, the thresholds), and their entries both link through `m_next`. That makes templates over the container type the natural fit. The only thing that really varies is how an entry maps to a bucket, so `resize` takes a callable, and each caller passes a lambda that calls its local `bucketOf` on the right field. The trace wording differs by noun, so the noun is a string parameter. Whether debug tracing is on is passed in as the value of `ZYR_TRACE_DEBUG(1)`, evaluated at the call site after `ZYR_TRACE_BEGIN_DESC`. The allocation tag is passed as `__func__`.

I consider a shared base struct or a common entry type with a void pointer field instead. That would change the layouts of both structs and add casts on every lookup. A template keeps both types as they are and costs nothing at run time.

Edge cases have to stay exactly as they are. A step below index 0 does nothing. A step past `kLargestIndex` pins `m_sizeIndex` at the largest index and returns. The grow threshold still saturates at `INT32_MAX`. The free-list slot at `m_buckets[m_n]` has to move to the new array, and `m_count` is reset and rebuilt by the relinking. `full` must keep the strict comparison and the not-at-largest condition, or a set at maximum size would call resize on every add.

Other things follow from this. The set file no longer needs its own includes of `HashPrimes.h`, `zyrMemory.h`, `zyrTrace.h` or `<climits>`, presumably because the new header brings in what it uses. The set file still calls `fastmod`, the prime table and the memory functions, so I need to check that they stay reachable through it. In the set, `using` declarations pull in `linkAtHead` and `setSize`, so `newEmpty` and `HashSet_add` read as before. The table drops its `setSize` and `HashTable_insertEntry`, calls `zyrHashChains::setSize` in `HashTable_new`, and every remaining caller of `HashTable_insertEntry` has to be switched over. The remove paths that test the shrink threshold probably still read the fields directly, which is fine.

Tests should pin down the behaviour that must not change. Inserting past three times the bucket count should grow the container, and every member should still be found afterwards. Growth should stop at the largest prime. Removing and re-adding should reuse entries from the free list after a resize. Counts returned by `HashSet_add` and by the table insert should match what they returned before.